Applying a client dataset's updates through the provider has two problems. First, the provider keeps prepared statements keyed only by the connection's address. If that connection closes, the statements outlive the database they were prepared on, and a new connection opened at the same address is mistaken for the old one. Second, on SQLite a failed statement is treated as harmless and writing simply goes on, even though the engine may have rolled back the whole transaction or left it half-applied. The provider should drop its statements when their connection goes away, recognise a new connection even at the same address, and treat a failure on SQLite as losing the transaction, just as on the server.

Today `Aplicar` compares the address of the chosen connection with `FConexaoDosComandos` and clears `FComandos` only when the address differs. The destructor is defaulted and `EsquecerComandos` only clears the map and the pointer. Nothing tells the provider when a connection is destroyed. Its cached `TnComando` objects then outlive the database, and destroying them later probably touches freed engine state. A connection allocated at the same address would also reuse stale statements. The connection now has a process-unique `Identidade()` and a dependents list that it notifies from its destructor before it clears `FGuardados` and resets the engine. So the provider should derive from `TnDependenteConexao` and keep the identity next to the pointer.

I will refresh the cache when either the address or the identity differs. On refresh I first call `EsquecerComandos`, which unregisters from the old connection only if `FConexaoDosComandos` is set. Then I record the new pair and register with `con.AdicionarDependente`. That call ignores duplicates, so repeated applies on the same connection are harmless. `ConexaoFechando` must clear the state without calling `RemoverDependente`. The connection is iterating a copy of its list and clears the list afterwards, and touching the old pointer there would be pointless. The destructor calls `EsquecerComandos` so that a provider destroyed before its connection leaves no dangling dependent behind. I considered comparing identity alone, but keeping the pointer check is cheap and clearer.

For failures, the `motorContinua` exception for SQLite goes away. On both engines an unprotected failure now means starting the attempt again under savepoints, so the handler returns `!a.Protegido`. There is one new case: SQLite may roll back the whole transaction on its own. `ExecutarProtegido` now rethrows without a savepoint rollback when the transaction is lost. After the handlers answer, I check `con.TransacaoPerdida()` and rethrow, because neither retrying inside that transaction nor recording the row as ignored or skipped would be honest when nothing of the attempt survives. The check goes after the abort decision so an explicit abort still wins. The comment about the two engines needs rewording to match.

Tests should cover several cases. Closing a connection and then destroying the provider must not crash. Applying on a connection opened afterwards, possibly at the reused address, must prepare fresh statements. Destroying a provider first must leave the connection's dependents clean. A failing row on SQLite with a handler answering skip must trigger the protected second attempt so the other rows commit. An error that makes SQLite roll back by itself must propagate with nothing written.